A take slot's text form is meant to travel as one token: one line for a reader, and one argument when pasted into a command line such as `quillon --slot <text>`. Titles with double quotes break the second case. Something like `Sunny Days Collective - "Hello" Again` is taken apart as quoting by the command-line splitter and does not reach the program intact. The slot text should stay a single argument whatever the title holds.

EscapeSlotText already escapes the characters that break a line reader. It writes `\s` for a space and `\p` for a pipe, and it handles backslashes and control characters, so the existing round-trip test only checks for whitespace and control characters. A plain `"` passes through untouched. When the text is split as a command line, QProcess::splitCommand treats that quote as quoting: it drops it, so the argument no longer matches the text. The fix is another case in the escape switch for `u'"'`. I write it as `\u0022` rather than inventing a new letter escape, because every reader of the format probably already understands the unicode escape. It's worth confirming that TakeSlotFromText decodes `\u0022` back to a quote.

For the test, I add a title with embedded quotes to the round-trip list, `Sunny Days Collective - "Hello" Again`. I also assert that splitCommand on `quillon --slot ` plus the text gives exactly three arguments, the last equal to Text. The comment in the test needs updating too, since the quotes are now part of the one-token rule. The existing round trip back through TakeSlotFromText then covers the decode side. The test file needs `<QProcess>`.